Player child processes end themselves immediately whenever the parent-death signal cannot be set, for example where that call is restricted, so playback silently never starts. A player should still run in that case, and should only end early if its parent has already exited.

In ForkChild, a Player child calls prctl(PR_SET_PDEATHSIG, SIGKILL) and raises SIGKILL if that call fails or if getppid() no longer equals the recorded parent. The second condition is intended: a parent that died before the signal was armed will never deliver it. The first condition is too strict. A failing prctl only means we lose the automatic kill on parent death. It does not mean the parent is gone, yet the child kills itself anyway. That turns a missing safety net into a total failure to play.

So I'll make the prctl call best effort and keep only the getppid comparison as the reason to raise SIGKILL. The accepted trade-off is that, where prctl fails, an orphaned player is no longer killed by the kernel and has to be reaped some other way. Whether the rest of the reaping logic covers that probably still needs a look. A test should check two things: a Player child keeps running while the parent is alive, and it still dies when the parent is already gone before the check.